Arithmetic, comparison and the other integer built-ins (+, -, *, /, %, MOD, the comparisons, AND, OR, NOT, MIN, MAX, ABS, MAP, CONSTRAIN, RANDOM, MILLIS, FIRST, SECOND) always produce a full value. That holds even when the caller only wants an integer, as when one sum feeds another. Such nested integer expressions should be evaluated as integers directly.

What scripts see must not change. A form missing an operand still yields the empty value, and that value still reads as 0 when taken as an integer. Division and remainder by zero still give 0 without evaluating the dividend.

Every built-in handler returns a Value. The form table pairs each name with one such handler. Form holds the scope as a const EnvPtr&, and sensorTupleItem takes the same. When an integer is wanted from (+ a b), the only path builds a Value and then reads it back. The arithmetic helpers already return either nothing or an int64_t, for example binary bailing out when f.integer(1) is missing. So the Value exists only to be unwrapped, which is probably wasted work on hot paths.

I want to avoid writing each form twice, once returning Value and once int64_t. Instead these handlers return IntegerResult, an optional<int64_t>. The table derives both readings from it through an integerForm template. The Value reading maps none to an empty Value. The integer reading uses value_or(0), which matches how the empty value already reads as integer. Returning a plain int64_t would erase the distinction between "missing operand" and 0 in the Value reading, so the optional has to stay.

DO, IF and COND cannot work this way, because they yield one of their operands' values. They become templates on the result type, using Form::read<R>, so IF can hand the integer reading on to its branch. SET goes through integerForm as well. The table entries become BuiltinForm, and FormIndex stores pointers and returns const BuiltinForm* from find. Callers of the old findForm will need a look.

At the same time the scope moves from const EnvPtr& to Env&, since Form now holds Env&. That is why sensorTupleItem's signature changes here; evalInt probably needs a matching overload.

The edge cases need to keep their current results:
- divisorFirst returns 0 when the divisor is 0 and never reads the dividend.
- tupleItem returns 0 when operand 1 is missing.
- FIRST and SECOND give 0 for a list item, a non-tuple or a short tuple.

Tests should check that both readings agree for every integer form: (+ 1) gives the empty value in one reading and 0 in the other, and % and MOD behave identically. A dividend with side effects must not run when the divisor is 0. IF and COND used inside arithmetic should give the same numbers as before.